The SMTP server settings dialog has no way to limit how fast mail goes out through a server. Some providers throttle or reject a sender that pushes too many messages too quickly. Users should be able to set, for each SMTP server, a maximum number of messages per minute, or leave it unlimited. The value must be saved and reloaded with the server's other settings. The mail-list page should show the same pace when a list uses that server.

Today Tfrm_Servers builds the SMTP tab from a form layout: host, port, security, login, certificate and the send-method radio group. SetSmtpServer and SmtpServer copy those fields, RcptTo among them, between a TSmtpServer and the widgets. The struct has a MessagesPerMinute field, but the mail-list page does not read it in FillSmtpRow, and this dialog never shows or stores it. So editing a server here would probably reset any pace it had. I'm adding a spin box, se_SMTPPace, under an "At most:" label right after the method group. SetSmtpServer fills it and SmtpServer reads it back, next to RcptTo.

The mail-list page needs the same control, so I won't hand-build a QSpinBox twice. A shared PaceBox helper in its own header gives both places the same range, suffix and zero-means-"No limit" special text. The header needs the new member. The mail-list page also wires the box into its modified signal.

Tests should check that SetSmtpServer followed by SmtpServer round-trips a server with a non-zero pace (90, say) and that the box shows that value. On the list page, a server's pace should carry into the list's box when that server is chosen. I also need to confirm that the special text reads "No limit".